The editor windows return bare numeric error codes (112, 104) when they cannot open or assign an object. Elsewhere in the codebase, named error constants such as kWsFull and kFileIoError are already used. The magic numbers are hard to read and easy to get wrong when compared against. The behaviour and the codes themselves should stay exactly as they are; only the way they are written should become self-describing.

In the general edit window, OpenEditWindow returns 112 in two cases: when check_valid_name_for_symbol rejects the name, and when task->CanEditSymbol refuses the symbol. PopulateEditControls returns 104 when the value's rank exceeds kMaxEditRank. sup_fix already uses kWsFull and kFileIoError, but it still tests r == 112 to choose the "APL is in del editor" message. These numbers are a definition-error code and a system-limit code. I will use the named constants kDefnError and kSystemLimit, which probably already live in the shared error-code header next to kWsFull. That is better than adding local #defines. The callers and the other editors (TAPLEditWin::LoadObject, the class editor, ShowCopy), plus regex and remote resize, all use the same values, so they should switch together. Otherwise returns and comparisons could drift apart.

The one thing to check carefully is that kDefnError really equals 112 and kSystemLimit equals 104. Callers and the APL side probably interpret these raw values, and sup_fix compares against a return code produced elsewhere. A test should assert that an invalid name still yields 112, an over-rank value still yields 104, and that sup_fix still shows the del-editor message when assignment returns the definition-error code.